Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites many hand-wrapped initializer lists, function declarations and argument lists, and shifts trailing-comment alignment. Anyone touching these files gets unrelated whitespace churn in their own changes, and a formatting check cannot be trusted while the baseline is dirty. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this definitions test file, several tables are wrapped by hand in ways the formatter would not choose. The `tagCases` array in the placement test packs all four `PlacementCase` entries onto a single line. In `FolioVariables`, a few entries that overflow the line break their trailing arguments only partly, such as `"FOLIO_HEADER_PAGE_NUMBER", "- IV -", true` kept together on a continuation line. In `TagLookups`, both the `added` pairs and the `cases` struct array use column alignment that no longer matches how the formatter lays out a bin-packed braced list. None of this affects what the tests check. It only matters because running the formatter rewrites these lines.

The cause is probably that these blocks were edited or written without a final formatter pass, or that the formatter configuration changed after they were written. The same drift appears elsewhere. Signatures such as `HTML_OutputHTMLFragment` and `HeadingList::FindMatches` wrap earlier than the column limit requires. Some long calls and conditions run past it. Trailing comments in the tracker class are padded to an alignment the formatter does not keep. So this is a tree-wide cleanup, not a fix to one file.

I will run the formatter itself rather than adjust lines by hand to something that looks right. Hand edits would likely drift again on the next run. I could also wrap the tables in formatter-off markers to keep the current hand layout. I don't want that: the packed layout gives no real readability gain, and exemptions become a habit that defeats the check. Whatever the tool emits becomes the baseline, even where it looks a little odd. In `tagCases`, each entry now gets its own line. In the folio table, entries that overflow now have every argument on its own line, which is probably how the argument bin-packing setting treats a braced initializer that has to wrap.

The main risk is changing content by accident, so I will confirm that only whitespace and line breaks differ. This matters most in the order-sensitive tables. In `TagLookups`, the expected indices (3, 5, -1, 1, 0, 4 and so on) refer to positions in `added`. Reordering or merging an entry there would silently change what the lookups mean. The same applies to the numeric pairs in `tagCases`, where a misplaced brace could turn `{0, -1}` into something else. String literals such as `"- IV -"` and `"FOLIO_FOOTER_PAGE_NUMBER"` must come through unchanged, including the embedded escapes in the bullet table of the analysis-routines test.

The changes outside this file are the same pass applied to other sources. The header declaration and definition of `HTML_OutputHTMLFragment` need to change together so they stay visually consistent. The long `FindNextDefinition` condition gets split inside its negated parenthesis. The `push_back` that the `if` guards in the `OverlapWords` loop moves to its own line. Headers, sources and tests all go through the formatter together, so the whole tree reaches a clean state at once rather than in pieces.

No new test is needed, because behaviour does not change. The existing suite — `DefinitionsTest`, `AnalysisRoutinesTest`, the context tests — should pass untouched, and that confirms the reflow altered no data. What should pin this down going forward is a formatter check in dry-run or diff mode over the tree. It should report nothing after this change, and it would catch hand-wrapped lists like these before they land again.